When a reinforcement plan is turned into a diagnosis of the present state (planning count 0), its height rows often stay ticked 補強後 only. The input check then says nothing. The diagnosis goes ahead and computes from whatever present-state value an earlier store left behind, so a run can report a score for heights the user never entered. The same happens after a run if a tick is moved from 現況 to 補強後 and the text is changed. The check should name each height the house needs for every state a run computes, such as "最高の高さ（現況）の入力がありません".

Today CheckReinforcedHeights looks only at the reinforced state. If HeightStatesInUse contains no true, it returns at once. Otherwise it walks kHeightChecks and skips items for another storey count, items no calculation reads, and items already reported or ticked 補強後. It names the rest with HeightName(item, true). The present state gets no such check. An item ticked 補強後 only in a present-state diagnosis passes, and HeightValue then probably hands the calculation a stale stored value. CheckHeightRanges skips unticked states and leaves the naming to this check, so nothing catches the gap.

The fix I want is to loop over every state in HeightStatesInUse and apply the same filters with HeightTicked(p, item, reinforced). Each missing item gets named through HeightName(item, reinforced). I could add a second present-state function beside the reinforced one, but the two would be the same code with one boolean changed. One function, renamed CheckHeightsOfTheStatesRun because it no longer deals only with reinforcement, is cleaner. I also update the comment in CheckHeightRanges that points to the old check. Which states are in use probably comes from the planning count and the ReinforcementPlan flag. When those two disagree, both states run and each should name only what it lacks. With the state loop on the outside, the messages for one state all come before those of the other.

The existing filters cover the edge cases. The sill height is read by no calculation and stays silent. A second-storey item in a one-storey house is skipped by the storeys filter. An item already reported by HeightReported is not named twice. The test fixtures need ReinforcementPlan set to match their planning count, since a mismatch would now produce extra messages. The tests should cover three things. First, for each height and each storey count, a tick left only in 補強後 should be named for 現況, while the sill height and an unread item give no message. Second, a project with mixed states should name the present-state item and the reinforced item separately. Third, moving a tick after a run and storing again should make the next run fail with the item named.